The save-size estimate for an AVI view ignores the play range. When a start or end marker is set and no explicit frame count is given, it still counts every frame in the video. The estimate should count only the frames between the set markers, so users see a realistic size before saving.

Today the CAVIView::EstimateSaveSize(format, frames) overload takes a negative frames argument to mean the whole video and uses m_frameCount. Its comment says the play range belongs to playback. A save of the selected range is probably what users expect, though, so with markers set the estimate is too large. I'll derive the count from m_rangeStart and m_rangeEnd instead. Each marker is optional: a missing start falls back to 0, and a missing end falls back to m_frameCount - 1. The count is last - first + 1, clamped at zero in case the markers cross. When frames is non-negative it is still used as given, so the explicit-count path and the underlying three-argument estimator keep working as they do now.

The SaveSizeEstimates test should pin down both one-sided and two-sided ranges. After painting three frames, setting only the start to 1 should give 2 * 32 + 212 + 1024. Also setting the end to 1 should give 32 + 212 + 1024. The existing explicit (1, 2) expectation should stay unchanged.